talvio-admin makes me name the program folder on every command, even though I nearly always mean the folder Talvio itself uses. Leaving it out just prints the usage text. It should choose the folder the same way the program does: `--data-dir DIR` if given, otherwise a store beside the program, otherwise the user's data folder. The tool should also answer `--help` and `--version` on standard output and exit cleanly. A malformed command line should still print usage and fail. Scripts and maintenance at a desk then need less typing and cannot drift onto the wrong folder.

Today `main` reads the command as `args.at(1)` and the folder as `args.at(2)`, and it returns `usage()` whenever there are fewer than three arguments. The folder is therefore mandatory. Most branches then check their own argument count inline. The `option` helper looks up `--operator` or `--members` anywhere in the list. `exportMembers` walks `args.mid(4)` itself to pick up `--with-id` and `--with-photo`. The usage text is a long string literal inside `usage()`. Because of all this, there is nowhere to make DIR optional, add `--data-dir`, or answer `--help`/`--version` without adding more index arithmetic to every branch.

I want parsing out of `main` and in its own unit. It should return what was asked (run, help, version, or bad usage) and fill a command record with the name, the folder if one was given, the extra positional arguments, and the option values. The usage text moves into that unit as well, so the text and the grammar live together, and `--help` can print the same text to stdout. The alternative is to keep patching `main` with more `indexOf` calls, but those calls are exactly where the current checks are scattered. `exportMembers` then takes the file and a ready-made `MemberExport::Options` rather than the raw argument list.

When no folder is given, the tool must land where the program lands. `main` therefore sets the application name to "Talvio" (and the version from `TALVIO_VERSION`) before anything asks for a data location. It then calls `ProgramFolder::useFolder(QString())` and takes `ProgramFolder::root()`, the same default rule the program's own start now uses through `applyArguments`. If that choice fails, I print its error and return 1. That keeps "couldn't use the folder" separate from the usage error, which returns 2.

One command needs care. `import-legacy` used to read `args.at(2)` as SOURCE and `args.at(3)` as DEST. The folder the tool works on is the destination, so it becomes the one that may be left out, and SOURCE becomes the first extra argument: `importLegacy(c.arguments.at(0), folder)`. The usage text has to say so. The same applies to `restore`'s NAME and `export`'s FILE: `main` indexes `c.arguments.at(0)` without checking. The parser must therefore refuse these commands unless the argument is present, and it must reject unknown commands. That is why the final `else usage()` branch can go: a "Run" result should only ever carry a command `main` knows. Help and version go to stdout with exit 0. Usage errors keep going to stderr with exit 2.

Elsewhere, the program's own start gains `--help`/`--version` and moves to `QCommandLineParser` and `useFolder`. Whatever the admin tool's help text says about the default folder has to match that rule.

For tests, I want a process-level check. It should run the built tool with `XDG_DATA_HOME` pointed at a temporary folder and confirm a few things: `--version` prints "talvio-admin" and the version; `--help` exits 0 and mentions what happens when DIR is omitted; `demo --members 2` with no DIR creates the demo in the user's Talvio data folder; `check` with no DIR then finds no problems there; and `backup --data-dir` with that folder works. It is probably also worth covering the parser's refusals directly, such as a missing NAME for `restore` and an unknown flag for `export`, since `main` now trusts the parser completely.